The test relay can cut a link only both ways at once. A stalled link stops passing the client's requests along with the server's answers. That leaves no way to test a commit that reaches the server while its answer never comes back, which is exactly the uncertain-outcome case the posting window has to report. The relay needs to lose only answers. It should do this both on links already open and on links made later. It should also be possible to stall just the first few links, so that a later reconnect to ask the server still works.

Today `StallAfterAnswers` stores one count in `stallAfter_`. Every link accepted afterwards takes that count as its `answersLeft`. Once the count reaches zero, `Stalled()` is true and the run loop stops polling both the client and server sockets of that link, so requests stop too. A test that lets the commit reach Firebird but drops the reply cannot be built from that. A stall that hits every future link would also break the reconnect that asks the database what happened.

I'll add a `requestsPass_` flag. It goes into each link at accept time, and the loop keeps polling the client socket of a stalled link when the flag is set. The server side stays unpolled. `WithholdAnswersAfter` reuses `StallAfterAnswers` and then sets the flag. A `links` count in `stallLinks_` decides how many new links stall. It goes down by one per accept, -1 means every link, and later links forward everything. For links that are already open, a new 'a' command on the wake-up pipe sets `answersLeft` to 0 and `requestsPass` to true on each one. It goes through `continue` so it does not touch `frozen`. Links made later are untouched. This is the one case that must act mid-call, so a setting read only at accept time is not enough.

The test should send `WithholdAnswersNow` while a slowed commit runs, press Esc, and expect exactly one box. The box should say what the database holds, or, on Firebird 3, say that the outcome is unknown.